The Close command's output step reaches straight into the output dialog's widgets. It enables and disables its check boxes and labels, sets the label texts and ticks the dendrogram box, and then runs the dialog modally itself. Any change to the dialog's layout or member names therefore breaks the close logic and its tests. The wanted outcome is that the close code only says what the dialog should offer and gets back whether the user pressed OK and which outputs were chosen. The visible behaviour stays the same: the same labels, the same greyed and unticked choices, and the same report.

Today `PrepareOutputDialog` takes an `OutputDialog&` and pokes its public members directly. It sets `SaveCrossMatrix`, `crosstabLabel`, `SaveKwic`, `kwicLabel`, `frequencyLabel` and `OutputDendrogram` from the `CloseOutputState`. `CloseWithOutput` then builds the dialog on its own stack, hands it to `platform::prompter().runModal`, and reads `dialog.choices()` afterwards. The close module therefore depends on the dialog's widget set, and the header only forward-declares `OutputDialog` so that it can name it in that function. The tests also cast to `OutputDialog` and read those members, which pins the dialog's internals in two places.

I will split this into two plain values. An offer says what to present: the three label strings, whether the crosstab and KWIC outputs are ready, and whether the dendrogram starts ticked. An answer holds the dialog result and the chosen outputs. A static `OutputDialog::ask` builds the dialog, applies the offer, runs it through the prompter and returns the answer. `CloseWithOutput` then only needs `OutputOfferOf(state)` and `ask`, and the Qt check box and label includes can leave this file.

I am keeping the widget manipulation inside the dialog rather than making the members private and adding setters one by one. Setters would still leak the same shape of the UI to the caller. The offer struct is testable without any widgets. Going through the prompter inside `ask` is important, because the scripted prompter used in tests must still intercept the modal run. Otherwise the existing tests that push dialog handlers would stop seeing the dialog.

Behaviour has to stay exact. The KWIC label still gets " (made before the last count)" appended when `KwicOutdated` is set, and a choice that is not ready must be both disabled and unchecked. Cancel still returns `CloseOutcome::Cancelled` before the wait cursor and `saveOptions`. Choices are read after `runModal` regardless of the outcome, which is harmless because they are only used on OK. The header swaps its forward declaration to the offer type. The tests should find controls by object name ("SaveCrossMatrix", "Label3", "OKBtn" and so on) rather than through members. They should still check the labels, the enabled states, the dendrogram being ticked but hidden, and that OK writes the report while Cancel writes nothing.